When the result file name points at an existing pipe or device, writing the results replaces that entry with a regular file. Run as root, this could replace /dev/null itself. Such a name should be refused with an error naming the file and saying it is not a regular file, and the pipe or device must be left as it was.

OutputFile::open already refuses a name that is a folder, reporting "is a folder" through fail. Anything else is accepted, and the file is finished by a rename. So when the name is a FIFO or a character device, the rename puts a regular file where the special file was. I want a second check right after the folder check. It takes std::filesystem::status with the existing error_code overload. If the entry exists and is not a regular file, it fails with "Error while opening output file: " and the cause "is not a regular file". I use status rather than symlink_status, so a link to a regular file still works. Writing through the pipe instead would probably block, so refusing is the better choice.

In the existing failure test, on Linux only, I create a FIFO named pipe_Results.csv with mkfifo. The test expects writeOutput to return "cannot write the result file <path>: is not a regular file". It then checks with stat that the entry is still a FIFO, and adds the pipe to the expected folder listing so that no stray temporary file goes unnoticed.